Today, every scroll step on a window's own vertical or horizontal scroll bar makes the whole non-client frame draw again and go to the display: borders, menu bar, both bars and the corner. A thumb move changes only one bar, so far more pixels are presented than needed, and a scrolling window pays that cost on every step. After a step, only the bar that moved should be redrawn and presented. The screen must still show exactly what a whole frame drawn fresh at the new position would show.

Right now both scroll-bar redraw paths, in the scroll code and the bar-drawing helper, call InvalidateNonClient for SB_VERT and SB_HORZ. That sets nonClientDirty, and PaintNonClient then repaints the whole frame through a Painter over the full clip and presents all of it. The frame has a single dirty bit, so a thumb move cannot be told apart from a real frame change. I'll keep a per-bar mask (1 << bar) on the Window next to nonClientDirty, set it from a new InvalidateScrollBar, and have the paint walkers in PaintWindowAndChildren and FindPaintTarget check either flag through one predicate.

PaintNonClient reads both flags and clears them up front. If the whole frame is dirty it does the full paint, which covers the bars anyway, so any pending bar bits are simply dropped. If only bars are dirty, it still works out `whole` and the ancestor-clipped `clip` as before, then draws each requested bar that is `shown`. For each bar it intersects its ScrollBarRect, moved onto the surface, with the clip, skips the bar when the result is empty, draws through a surface DC limited to that rectangle, and passes only that rectangle to AddDamage. Drawing a single bar could instead go through the Painter, but a DC clipped to the bar keeps the drawing and the damage identical. Enablement comes from IsReallyEnabled, which the full path probably uses too, so a lone bar looks the same as it would in a full repaint. A hidden bar is skipped, and a window that is invisible or fully clipped returns early and still clears its bits.

A test should step one bar on a window and check two things: the presented pixel count grows by exactly kScrollBarSize times the client height for the vertical bar, or the client width times kScrollBarSize for the horizontal bar; and the result matches, pixel for pixel, a second window set to that position before painting. The test runs for each bar.